The test sources cannot be built together as one combined unit, because several of them define the same file-local sample-rate constant, `kRate`. The tests should compile side by side without name clashes and behave exactly as they do now.

In this file, `kRate` is a `constexpr double` set to 44100.0 inside an anonymous namespace. The state tests and the sound tests each define their own `kRate` with the same value. Compiled as separate translation units, this is fine. But if the build merges sources, probably through a unity build, the anonymous namespaces join and `kRate` is redefined. The same reasoning is probably why the state tests drop their local `memberNames` in favour of a shared test helper.

I considered moving one rate constant into a common test header. I prefer giving each file its own distinct name: here `kHostRate`, with `kStateRate` and `kSoundRate` elsewhere. That keeps each file self-contained and doesn't tie unrelated suites to one value. Excluding these files from merging would also work, but it hides the problem rather than fixing it.

Every use has to be renamed, including the `prepareToPlay` calls at 256 and 128. The value stays 44100.0, so behaviour is unchanged.

Other file-local helpers still need a look for the same kind of clash. `engineValue` exists here taking an index, and in the state tests taking a `const char*`. Those may coexist as overloads, but I should confirm they do. The check that matters is that a merged build compiles and the existing tests pass unchanged.